Today the tool only works with programmers running our own firmware. When a programmer flashed with the stock USBasp firmware is plugged in, the first enable request gets a one-byte answer that the link does not understand, and programming fails with a generic "enable programming failed" message. We want such programmers to work for AVR chips. The tool should recognise the stock firmware, name the programmer in the status list, and pick an ISP clock at which the chip answers. It should also remember the clock that worked per chip, and let the user fix the clock instead of having it found automatically.

Right now EnterProgramming opens the link, connects, selects the family mode, and treats anything but a return of 1 from EnableProgramming as failure. The link state holds a filter, the transfer timeout and cancel flags. Nothing in it records which firmware the programmer runs. Our firmware answers the enable with four bytes, and the stock USBasp answers with one status byte. So the length of that first answer is enough to tell the dialect, and I want the transport to report how many bytes came back. I don't want a separate probe request. Our request numbers overlap with the stock ones, since the stock firmware took 12 for TPI_DISCONNECT, so an extra probe could misfire.

I keep what is learned in a ProgrammerIdentity inside LinkState. It holds the dialect, the port path, the bus number and address, the USB strings, the GETCAPABILITIES word (0 when request 127 stalls), the last clock that answered, the clock the status list named last, and a flag so the status list names the programmer only once. The identity is kept until the programmer is unplugged. A new bus address, or a scan that doesn't find it, should reset it. I still need to check where scanning lives to do that reset.

The link has no direct access to the UI or settings. So it collects Reports in pendingLines, and the core's Say flushes them before its next line. At the start of each cycle, stale lines other than the programmer announcement are dropped. Clock memory goes through the recallClock and rememberClock callbacks set by the core. ispClockHz holds the user's choice, with 0 meaning automatic. The clock search has a trap: a clock that is too fast can give garbled bits instead of silence. So I only accept a clock when the same signature is read twice and it isn't the empty-socket signature. Tests should run the simulator with the stock firmware and a chip limited by sck=HZ. They should check detection from a one-byte answer, the announcement appearing once, the search settling on the fastest clock that works, and that clock being reused next time.